The contract editor refreshes the free-vehicle list and the price when its window becomes active again, but only if the user may have been elsewhere since the last read. The main window needs the same "refresh on return, not right after showing" rule for its register counters. Today that logic lives inline in the contract editor, tied to counters and a timer. The rule should be shared so both windows behave the same way.

Right now the charges object keeps two things: an integer listReads_ that RefreshVehiclesAndPrice increments, and a QElapsedTimer lastListRead_ that it restarts. It exposes listReads() and msSinceListRead(). TFUgovorUnos::changeEvent snapshots the read count in readsWhenLeft_ when the window is left. On reactivation it skips the refresh if the list was read since leaving and that read is younger than kFreshListMs. The idea is that the showing that activates the window has already read the list itself. The main window now wants the same behaviour for its counters, and copying that comparison of counters and timer a second time would be fragile.

So I move the bookkeeping into fw::ActivationReads, with three calls: noteRead, noteLeft and activationNeedsRead. Charges holds one of these in place of the count and the timer, and hands it out by reference. RefreshVehiclesAndPrice calls noteRead. The editor calls noteLeft on deactivation and asks activationNeedsRead on activation. The main window gets its own counterReads_ member. Tests should pin down three cases: the first activation after showing reads nothing, returning after a real absence reads again, and a read made while the window was away still counts as fresh. readsWhenLeft_ and kFreshListMs probably become unused and should be removed.